When a parsed segment is merged into the CSV export, every row's text is copied again into the current block, in runs that break wherever a block fills up. For large exports this second copy of the segment's bytes is pure overhead. I want merging to hand the segment's text to the file as it already stands, with no extra copy. The file must receive exactly the same bytes in the same order, and the progress lines, row counts and block boundaries that other code relies on must not change.

Today `parse_segment` fills `segment.csv` with the CSV text of the side's rows. Alongside it, it records `row_end` (where each row's text ends) and `is_row` (one flag per counted line). `merge_segment` then walks `is_row`. For each row it advances `run_to` to that row's end and bumps `rows` and `block_rows`. When `block_rows` reaches `block_size` it `put`s the pending run into `block`, and it calls `count_line` per line. `count_line` probably advances `lines`, records progress and flushes the full block, but I want to check its body before relying on that. So each segment byte is written once by the parser and copied once more into `block` before the writer thread sends it to `file`.

That second copy exists only so the segment's text can ride in `block`. The file just needs the bytes in order: first whatever is already in `block`, then the segment's text. I plan to give the writer two buffers. The current block becomes `writing`, the segment's buffer becomes `writing_more`, and the background task appends one and then the other when the second is non-empty. Swapping both into place is cheap and copies nothing. After `wait_write`, the old `writing` comes back as the new `block` and the old `writing_more` as the new `segment.csv`, both cleared, so the buffers recycle. I'll pull the shared start logic into a helper used by `flush_block`, `flush_slice` and the merge. I considered splitting the segment's text at block boundaries and handing over pieces, but that brings back `row_end` and several writes for no gain.

Counting must still behave as if each row had gone through the block. So the merge loop now counts by itself: it increments `lines` and, for rows, `rows`. It wraps `block_rows` back to 0 when it reaches `block_size`, because that block is already on its way. It pushes `lines` onto `progress` whenever `lines % block_size == 0`. `block_rows` is deliberately not reset at the hand-off, so the next block boundary falls where it would have. With that, `row_end` has no users and goes away, both from `Segment` and from the two places in `parse_segment` that fill it.

There are edge cases. If `segment.csv` is empty (no rows, or an error on the first line), I skip the hand-off entirely and just count. `writing_more` has to be cleared by every other writer path after `wait_write`, or a later block write would append the stale segment text again. That includes `flush_block`'s small-block path, which appends directly and never uses the writer. The clear has to come after the wait, because the writer may still be reading the buffer. A segment's `error` is still passed to `fail` only after its good lines are counted and their text is queued, as before.

The hand-off happens whatever the size of `block`, even a tiny one. That costs one extra writer round-trip per segment compared with accumulating. I accept that, since the alternative is the copy I'm removing.

A test should show that an export going through segments produces byte-identical output to one parsed line by line. It should use row counts that cross block boundaries both inside and across segments. It should cover empty segments, segments of only non-row lines, and a segment ending in a row error. The `progress` entries and the final `rows` should also match the serial path.